Every main window builds its toolbar by spelling out the same Cut, Copy, Paste, Undo, Help and Quit buttons, with the same hints, and declares the same button members for them. The copies can drift apart. The shared window base should supply these common buttons itself, so that each program lists only its own file buttons and program-specific buttons.

At present AddToolBar in TMainFormBase takes one flat list of TToolButtonSpec entries. An entry with no name stands for a separator. Each TfrmMain passes its file buttons, then the four edit buttons, then its own buttons, then Help and Quit, with empty entries between the groups. The edit, Help and Quit entries are copied in each program, and so are the spdCut…spdQuit members in each TfrmMain. One copy already differs: in one program Help calls mnuContentsClick, not mnuHelpContentsClick. Moving the buttons into the base will make that program's Help button call mnuHelpContentsClick too. I still need to check that this does the same thing there.

I will move the six button members into the base class and give AddToolBar two lists, file buttons and own buttons. It builds the edit and last groups itself and puts a separator between consecutive groups. That removes the empty-entry convention entirely. Separators between groups come out automatically instead of being hand-placed. A subclass keeping its own spdCut and the rest would shadow the base members, so each TfrmMain has to drop them. I also need to check that mnuCutClick, mnuHelpContentsClick, spdQuitClick and the other handlers are reachable from the base. A test should pin down the button order and object names, the separators between the groups, and that the base pointers are set after the bar is built.